The statistics screen no longer reads every live card and counts them on the client. The backend now computes the figures and returns one answer. The statistics benchmark still describes and measures the old path. Its baseline is still the chunked row reads, and it still depends on a column list the statistics code no longer provides. The benchmark should time the screen against its 300 ms target on 10,000 cards. It should compare the screen with the same backend answer read as bare JSON, and still report how long the old approach of reading every card would take, so the gain is visible.

Today the benchmark times the screen from the moment its state is created until the figures show. Beside that it runs `rawReadMs`, which reads every live bookmark in chunks by key using `kStatisticsColumns` and `readAllRows`, filters on `deleted_at` being null and orders by `id`. The ratio between the two was meant to show what decoding and counting added on top of the backend's reads. With the counting moved into the backend, that baseline is wrong: the screen no longer issues those reads. `kStatisticsColumns` is also gone from the statistics header, so the benchmark would not even build.

A fair baseline is the same request the screen now makes, read as bare JSON. That means calling the `card_statistics` RPC through `client.rpc` with `p_since` and running it to the end without parsing it into `CardStatistics`. The ratio of screen to that call then shows what the client adds: decoding through `statisticsFromJson` and the page state. For `p_since` I use `DateTime::nowUtc()` minus 30 × 24 hours, formatted with `formatDateTime`. This is the same window the figures use, so the backend does comparable work. A failure prints the error and returns -1, as the old read did, and the loop in `main` already stops with exit code 1 on a negative time.

I don't want to lose the old measurement, because it is the evidence for the move. I keep the chunked read as a separate timing with the column list written inline ("id,url,domain,tags,type,is_favorite,created_at"). It stays in the same order by id and the same live-only filter. That keeps it self-contained now that the header no longer owns those columns. I run it in every iteration beside the other two and add it to the failure check. I report its median and how many times longer it takes than the screen's median.

Order within a run matters a little. All three hit the same account back to back, so a warm cache helps whichever runs later. I keep the existing order, baseline first and screen last, and report medians over `kRuns` to smooth this out. The header comment at the top of the file also needs rewording. It should say the backend counts and returns one answer, that the bare-JSON read is what the client adds, and that the chunked read is the old client-side counting.

The benchmark itself asserts nothing beyond every measurement succeeding. Correctness of the figures belongs to the end-to-end statistics test, which compares against direct database counts and covers the edge cases. Here the run only has to fail loudly if the RPC, the paged read or the screen errors, and print all three figures so the target ratio and the comparison can be read from one run.